The JPEG 2000 round-trip test for lossy cases is too loose to catch anything. It encodes the same busy test pictures used for lossless checks, then accepts per-pixel differences as large as 80 and 120. A lossy codec that badly damaged a picture would still pass. The lossy cases should encode pictures that lossy coding is meant for and hold the decoded result to a much tighter bound, so a real quality regression fails.

Today every case in Jpeg2000RoundTrip builds its image the same way: a colour pattern, or MakeGrey for grey, whatever the quality. The lossless cases pass 0 as the last J2kCase field, which is probably the allowed per-pixel deviation. The two lossy cases, JP2 colour 70×40 at quality 90 and JPC grey 64×64 at quality 25, pass 80 and 120. Those numbers are generous because the source pictures are busy, close to noise, and wavelet coding at low rates smears that kind of detail heavily. So the bound measures how badly noise compresses, not whether the codec works.

I could lower the tolerances and keep the pictures, but they would then sit right at the edge of what the encoder happens to produce. Instead, when c.quality is below 100, I overwrite the image with smooth gradients after it is built. The value v is x*200/width plus y*55/height, which stays below 255 and fits a BYTE. For colour I set RGBQUAD{v, 255 - v, y*255/height, 0}, so all three channels vary smoothly. For grey I use SetPixelIndex with v. Lossless cases never take this branch and keep their original pictures, so exactness is still tested on hard content. With gradients, the tolerances can drop to 16 for the quality-90 case and 24 for the quality-25 case. Both are tight enough that a broken lossy path shows up.

The 1×1 case is lossless, so the division by width and height in the gradient never meets a degenerate size that matters. LowerQualityGivesSmallerFiles builds its own image and is unaffected.